Saving a card asks questions first and only then writes the new file and removes the ones it replaces. If the cards folder is renamed or swapped for another folder while those questions are open, the write and the removals follow the path into whatever folder now stands there. The writer and the remover should be able to insist on the folder that was looked at. When that folder is no longer at the path, they should fail with ESTALE and touch nothing. Where the folder has moved, they should still reach it. The tests should pin this down.

Today `writeFile(path, bytes)` and `removeEntry(path, expected, error)` only check the last component. A link at the target is replaced, and the removed entry must match the device and inode seen. The folder holding the path is resolved afresh each time. The card saving code captures the folder before asking anything, and between that moment and the write the folder can be renamed away and a new one made under the old name. The write then lands in the newcomer. A removal there compares inodes against a different file and reports Gone, even though the real problem is that the folder itself changed.

I want both calls to take an optional folder identity, defaulting to none so existing callers keep their behaviour. When one is given, the folder that actually holds the path must be that one, or the call fails with ESTALE. For removal that means `Removal::Failed` with the errno set, not Gone. Re-checking the folder by name right before acting would only shrink the window. Tying the call to the identity taken before the questions is what makes "the folder looked at or nowhere" hold. It also lets a moved folder still be reached under its new path, since only identity matters.

Adding the parameter before `error` in `removeEntry` breaks the positional call in the removal test, so that call has to pass `std::nullopt` explicitly. I am also moving the snapshot helper the failure tests use out of `WriteFaults` into a shared `OutsideMarker` header. That way these tests and the card saving tests compare folder contents with the same tool, so this file switches to `OutsideMarker::snapshot` and drops the old using-declaration.

The new test writes Cartes/Lune-1.png, takes the folder's identity and the card's entry identity, and renames Cartes to Ailleurs. It then creates a fresh Cartes holding a different Lune-1.png. Writing Lune-2.png and removing Lune-1.png through the Cartes path, with the old identity, must both fail with ESTALE, and the snapshot of the whole directory must not change. The same write and removal through Ailleurs must succeed. That shows the check rests on identity, not on the name.